The controller node tests spell out whole listings: every property, action and child link with its flags and formatted value. The tree's full listings are now checked against expected-output files, so each format or ordering tweak has to be edited in two places, and the copies can drift. The controller tests should drop the assertions that merely repeat what a listing already pins down. They should keep the tests that cover behaviour a listing cannot show, such as settings not being reported at construction, actions that do nothing, and slot numbering.

Right now the controller node test file opens with one large test, PropertiesActionsAndChildrenInOrderWithTheirFormats. It starts HBA1 and asserts the exact count of 22 + 14 + 8 entries. It checks the first 36 Dir entries in order: handle, the Swiftbay and KV addresses, the thresholds, and then every Set/Create/Delete action with its numeric flags. It also checks the child Links in order (four channels, enclosure1, battery, System, Data), the root's HBA1 entry, array_key of 5, and that a handful of properties refuse Set with S_FALSE. The file has several smaller tests as well. PciBusPercentAndThresholdTruncateTowardZero calls ControllerNode::PercentOfThreshold and ThresholdOfPercent directly. TheSecondControllerLooksForItsOwnBattery compares HBA1's and HBA2's links when only the first controller has a battery.

Most of that first test is a hand-written copy of a node listing. The tree listings are now compared against expected files, and the array test now just points to one of them in a comment. That makes these ElementsAre blocks duplicates. Any change to a format string, a flag encoding or the entry order means editing the expected file and this test together, and nothing forces the two to agree. The enclosure, battery, array and disk-channel test files have the same kind of Dir/Links listing assertions, and they are being trimmed in the same way. This file should follow suit.

I could keep the big test but shrink it to a few spot checks. A partial copy still duplicates the expected listing, though, and it is easy to leave stale. So I delete the test outright. I am less sure about the parts that are not strictly listing content: array_key being 5, the root entry for HBA1, and the read-only loop over Set. array_key is still asserted as -1 in TwoReportedChannelsGiveSlotsZeroToFour. I need to check that the positive case and the refusal to set properties are exercised somewhere else before I drop them. Otherwise I should move them into a smaller behavioural test rather than lose them.

I also remove the truncation test. Its own comment says the exact cases run through SetPCIBus. The inexact, truncating cases (66, -33, 3) are what it adds, and I need to confirm they are covered by the listing-based checks or by another test first. The second-controller battery test is mostly a links comparison too. The battery test file keeps TheSecondControllersBatteryIsItsOwn, which asserts HBA1 has no battery entry when only HBA2 has one, and it exercises both controllers' BatteryPoll. That covers the mirror-image case. Whether the refresh-then-no-battery check on HBA2 is covered elsewhere still needs a look. If it is not, that one assertion is worth keeping as a behavioural check.

After the removals, Dir and some matchers may become unused in this file. I need to check the using-declarations and helpers so unused ones do not trigger warnings, as the sibling files drop AllOf, StartsWith, EndsWith and Contains. The kController fixture stays, because RecordsTheLibraryCannotGiveLeaveOnlyTheirOwnPropertiesOut still loads it. I should also leave no stray blank-line gaps where the tests were.

What the remaining tests must pin down is behaviour: properties that stay unset at construction, the event and buzzer actions doing nothing, and slot numbering with two reported channels. The controller's listing itself belongs in the expected files. I should make sure an expected listing there covers HBA1 in the two-controller battery layout, so that the ordering of channels, enclosure and battery stays pinned.